Kept (cached) list drawings misbehave in two ways. With very wide rows, say columns adding up to tens of thousands of pixels, the list and its scroll bars keep drawings far larger than anything on screen, well past the memory they are meant to stay within. And when a list has more item pictures than it keeps decoded, every repaint stores those pictures' drawings again, so the cache fills with copies. I want memory to stay bounded, a re-decoded picture to be recognised as the same picture, and a drawing to stay correct wherever it was first drawn. Tests should cover all three.

Today `KeptForegrounds::Put` builds its key from the drawing's key, its full width and height, and the target's render settings, and on a miss it captures the whole `area`. For a row 40,000 pixels wide, that means a capture the size of the whole row, and the same for the scroll bars' pieces, even though the device context shows only a few hundred pixels. That is where memory runs past its bound. The comment I plan for the new test also notes that GDI+ under Wine overflows the stack when it draws such rows straight, so a straight-paint comparison is not an option for that case.

My fix is to work out only what can show: the area clipped to the device plus a margin of `kMargin`, with each entry remembering the part it covered. That brings a new risk. An entry first captured while partly hidden, for example a row half under the header or the vertical bar before a horizontal bar shortens it, must not be replayed over a part it never drew. So a hit is used only when the entry's covered rectangle holds what is needed now. Otherwise the entry is dropped and drawn again. If nothing of the area intersects the visible clip, nothing is drawn. If the DC is not a 32-bit alpha DIB, the drawing goes straight to the target. I prefer this to simply capping entry size, because a cap would leave wide rows uncached and slow exactly where scrolling matters.

Pictures are the second leak. `KeptPicture` gives each decode `++pictureSerials_`, and a serial is never reused. Once more pictures are in play than the decoded set holds, each repaint evicts and re-decodes them, each one gets a fresh serial, and so each gets a fresh kept drawing. Growing the decoded set only moves the threshold, and keeping a permanent bytes-to-serial map just grows elsewhere. A content hash of the bytes (FNV-1a, 64-bit) gives the same name on every decode. I also add the byte count to the picture key so that two pictures of different sizes sharing a hash still get different keys. The field becomes `Name` and the lookup becomes `PictureName`, because it is no longer a serial.

Tests need to see the cache. I add accessors for kept bytes and kept drawing count on the list, and for kept bytes on the scroll bar. In the test file I generalise `ToEnd` into a `ScrollTo` that takes any position, and keep `ToEnd` as a thin wrapper over it.

The first new test runs two cases, each on a fresh list so that its cache starts with the case. In the first, a column widened to 2000 brings in a horizontal bar. In the second, the list scrolls to 31 so that row 1 spans -10 to 30, row 1 is selected, the list returns to the top, and then scrolls to 31 again. After each step the painted result must match `ExpectAsDrawnStraight`. The test sets `ThemeColour` for the run and restores it afterwards.

The wide-row test is built from columns of 19000 and 20940 pixels and 40 rows. It steps down a line, across to 20000 and then 20007, and to both ends. At each step it hovers one row, another, then the first again, and checks that the list stays within 4 MB and each bar within 2 MB. The picture test inserts nine distinct PNGs, more than the list keeps decoded, paints three times, and expects the kept drawing count to be above nine after the first paint and unchanged after the others.